Closing the application can hang. When the server monitor is destroyed it stops every query thread and then waits for each one with no time limit. A thread that is stuck in a share connection attempt the server never answers keeps Exit waiting indefinitely. Exit should finish within a short, bounded time no matter what the threads are doing. Threads that end in time are cleaned up as before. Any thread still running is left to finish on its own, without touching the window or monitor that are gone. A wake-up request should also never cancel the probe it has just started.

Today the destructor calls StopAllThreads. Then, for each joinable block, it calls WaitForThreadEnd with ManualResetEvent::kInfinite and joins. The comment assumes that every wait ends on the stop event and every request ends through CloseHandles. A share connection attempt is neither of those, so a thread held there keeps the GUI thread in the destructor for as long as the server stays silent. Exit is blocked on something the user has no control over.

I'll give all the threads one shared deadline, m_shutdownWaitMs, defaulting to kDefaultShutdownWaitMs, with a setter so tests can shorten it. StopAllThreads already signals all of them at once, so they wind down in parallel. WaitForThreadsEnd then loops. On each pass it calls CloseHandles again on every block that has not finished, because a thread may have begun a request just before it saw the stop event. It waits on one unfinished block's finishedEvent for the time left, capped at kRecloseMs. It returns when nothing is still running or the deadline has passed.

The hard part is a thread that outlives the deadline. Detaching it while the monitor frees its block and record would leave the thread reading freed memory. The alternative is to hand ownership to the thread. CutLooseQueryThread takes the block's linkLock. If finishedEvent is already set it returns false, and I join. Otherwise it stores a shared_ptr to the record in keepRecord, sets cutLoose and detaches the std::thread. On the thread side, PostToView and the visibility read now go through linkLock and check cutLoose. The end-of-thread path posts kThreadEnded and sets finishedEvent together under that lock, or deletes the block if it has been cut loose. So the thread never posts to a view that is being destroyed and never reads the window's visibility flag after the window is gone. The Post comment in this file needs to say this.

Records need care because, after an edit, several blocks can point at the same RemoteSite. I'll keep a QHash from the raw pointer to a shared_ptr. The first cut-loose block for a record pulls it out of m_records with removeOne and the shared_ptr takes ownership. Later blocks for the same record reuse that shared_ptr. If the cut fails because the thread finished in the meantime, I join it. The map's shared_ptr still frees the record when the destructor returns, unless a cut-loose thread still holds it. Cut-loose blocks are removed from m_blocks before the mailbox is cleared and qDeleteAll runs, so they are never freed twice.

While I'm here, WakeAllServers has the wake and the close in the wrong order. It sets wakeEvent first and then calls CloseHandles, so the close can abort the probe the wake just started, and that server goes unasked until its next tick. Closing first and then waking means a thread that was in a request sees the wake at its next wait and probes right away. The job worker's destructor is probably being moved to a deadline-based shutdown in the same spirit. I still need to check that its callers fit the new split between RequestStop and StopBy.

Tests should pin down several cases. A thread blocked outside any abortable wait makes the destructor return within about the shutdown wait. It later ends, frees its block, and posts nothing. Two blocks of the same record, both cut loose, free the record exactly once. A thread that ends during the window between the deadline and the cut is joined, not detached. Normal shutdown still frees everything. WakeAllServers leads to a probe that completes instead of one that is aborted.